The main window has three gaps. The "记账凭证" tab has a toolbar and a date picker, but its work area is empty. Nothing shows the vouchers, and there is nowhere to enter them. The "统计分析" tab has a period row, a caption and an area, but no statistics appear in it. The closing command opens nothing. Users need to browse and enter vouchers for the selected month and see account statistics on their tab. They also need closing to open its window, just as the catalogue, item and opening-balance commands already do.

Today buildPages builds the voucher tab as a row with the dtpa04 picker and the "vouch" toolbar, then adds buildArea("vouch") straight into the page layout. Nothing ever goes inside that area. The statistics tab is built the same way: a period row with dtpstat1/dtpstat2, the lbstat caption and buildArea("stat"), and that area is empty too. The constructor wires four window hooks (user, cata, item, bal) and an about hook to show-functions. The destructor clears each of them. A closing window has no hook.

The controller side now provides what these tabs need. There is a VouchController reached through vouchWindow(), created at login and dropped at logout, with a vouchWindowChanged signal. There is a StatController reached through statPage() that lives as long as the main window, and a ClesebkController reached through closeWindow(). What is missing is the view half in the main window.

The voucher page is the delicate one, because its controller comes and goes with the session. The widget itself has to exist for the main window's whole life, since the tab is built once. So I create a VouchPageWidget inside the vouch area's layout when the page is built and keep it in m_vouchPage. It gets its controller through setController. I connect vouchWindowChanged to that slot so the widget follows login and logout, and passing nullptr clears it. The connection comes after buildPages, so I also call setController(m_controller.vouchWindow()) once right away. If a session already exists, the widget picks up its controller. Otherwise it starts empty. Skipping that first call would leave the grid blank until the next login. Because I keep the area pointer as a local, I can add to its layout before it goes into the page layout.

The statistics controller never changes, so the StatPage widget can take m_controller.statPage() directly. It also gets the lbstat caption label, which it probably updates. I reach the area through m_areas and the caption through m_captions, both keyed by name, since buildArea and buildCaption presumably register their widgets there. That lookup needs checking. If buildArea does not insert into m_areas, value() returns null and the call crashes.

For closing I follow the pattern of showBalWindow exactly. A hook on setCloseWindowHook calls showCloseWindow. That function asks for closeWindow(), returns if it is null, creates the Tfrmclesebk once and keeps it in a QPointer so that a deleted dialog is recreated, then calls showWindow. The destructor must also clear the new hook, like the others, so the controller never calls into a dead window. The header needs the forward declarations, the member pointers, the showCloseWindow declaration and a vouchPage() accessor so that tests can reach the grids. I also add the includes for the statistics page, the closing window, the year-close header and the voucher page headers.

A test should check several things. After login, vouchPage() holds the current VouchController. After logout it holds null, and after a second login it holds the new controller. If the main window is built with a session already logged in, the widget still gets the controller. The stat area contains a StatPage. Triggering closebk shows a Tfrmclesebk, and triggering it twice reuses the same instance. Destroying the main window and then firing the close command does not crash.